Device-kind checks in the schema view and lab page rely on dynamic_cast on the device and chapter hierarchies. They should go through the project's single kind-check mechanism instead, so that device handling behaves the same everywhere and does not depend on C++ RTTI.

Right now describeControls works out whether a device is passive with a dynamic_cast to const TPassiveDevice, and uses the result to set TDevLabel::Adjustable from Ajustable. The same pattern appears in makeDeviceControl, UpdateDeviceTexts and setDeviceValue in the schema view, and in currentExperiment on the lab page. I want every one of these to use kindCast from labwork/KindCast.h. It probably dispatches on a kind tag rather than on RTTI, but I still need to check its exact semantics. For a null device it should return null, the same way dynamic_cast does. Each file using it needs the include.

I will not rework the Qt widget casts that already use qobject_cast. In UpdateDeviceTexts I will switch the remaining dynamic_cast calls on TDevLabel and TDevEdit to qobject_cast, so no dynamic_cast is left in that loop. A test should pin down three things. A passive device yields Adjustable matching Ajustable. A measurement or area device yields false. A null device also yields false without crashing.